The double-entry books menu has no way to run "Aktualizace úhrad dokladů", the update of document payments from the journal. Users of double-entry firms need it so that paid amounts and completion flags on their documents match what the journal has posted.

The double-entry menu can already post documents and print a trial balance, but it has no payment-update action. The series-selection dialog for that action, TVyber_aktualizace_dokladu, belongs to the single-entry books. I don't want the double-entry module to include a single-entry UI header. So the double-entry UI exposes a static, settable function, paymentSeriesDialog, and askPaymentSeries calls it and returns an empty list when nothing is set. The program's startup, which sees both modules, fills it in right after RegisterDoubleEntryMenu. It runs the dialog and returns its seriesToRun on Accepted and an empty list otherwise. An empty list means cancel.

The only change in this file is that hook and its two includes. The handler itself runs the whole update as one transaction and retries update conflicts. It skips the MAL series with a notice and warns about orphan symbols. A test should pin down the paid amounts per document, the orphan warning for VFA-0009, and that cancelling changes nothing.